Saving a document with large raster images is slower than it needs to be, because each picture is compressed twice: once to learn the output size and once for real. PNG encoding should run a single compression pass per image. The bytes it produces and the way it reports failure (no result on error) must stay the same.

EncodePng currently calls png_image_write_get_memory_size to learn the exact encoded size. It then allocates a zero-filled vector of that size and calls png_image_write_to_memory to fill it. The size query does a full compression with no output, so every image is deflated twice. For big images that doubles the dominant cost of encoding. Instead I size the buffer with PNG_IMAGE_PNG_SIZE_MAX(png), the worst-case bound, and write once. A std::vector of that bound would zero-fill it and touch every page, and the bound can far exceed the real output. So I allocate with new (std::nothrow) std::uint8_t[size] held in a unique_ptr. That leaves it uninitialised, and I copy only the first size bytes into the returned vector.

A failed allocation must not throw past this function. That is why I use nothrow, treat a null buffer like a libpng failure, call png_image_free and return nullopt. png_image_write_to_memory updates size to the bytes written, so the copy uses that. A test should check that a round trip through DecodePng yields the same pixels and dimensions. It should also check that output matches the previous encoder's bytes for a few images, including a 1×1 one.